Word-wrapped description and info labels on the form pages (standard holidays, scenarios, and the common form page info line) wrap and size wrongly. Text gets clipped, or the layout leaves odd gaps as the pages resize. These labels should wrap to the width they are given and claim the right height, so all of their text stays readable.

Today the IDC_DESCRIPTION label in CPageStdHol is a plain QLabel with setWordWrap(true). It is aligned top-left and handed to AddAnchor with kDescriptionMaxWidth. The same pattern appears in CPageScenarios' description and in CFormPageView's m_info. Qt's word-wrapping QLabel is known to work out its height poorly inside layouts, because it does not reliably report a height that depends on its width. The visible text therefore gets cut off or padded once the anchored width changes. Calling adjustSize or setting a fixed height at each site would scatter the workaround and break on resize. So I'd rather have one small label class, CWrapLabel in wraplabel.h, that wraps by default and handles height-for-width, and swap it in wherever a wrapping QLabel is built.

The setWordWrap call goes away at each site, so the new class has to turn wrapping on itself. setAlignment, setMaximumWidth and the anchor setup must keep working on it, which means it should stay a QLabel subclass. The new files also need adding to the build. A test should check that long text at a narrow width yields a height that fits every wrapped line, and that the height updates when the width changes.